Today an upgrade can be started while another detection or upgrade is still running, and a rescan can run in the middle of one. Either of these can swap the pipes or clear the staging directory under the running transfer. While a detection or upgrade is under way, new upgrades and rescans should be refused and their menu items greyed out. Once the instrument connects, the chosen package should be handed to the upgrade worker.

The view header declares CUpgradeView as a QWidget, a MessageWindow and a CommandTarget. It offers StartUpgrade and a detection starter, but nothing gives the detection thread a way to continue once the instrument is connected. I plan to have the view derive from kestrup::UpgradeHandOff, which is declared in engine/DeviceDetection.h, and override BeginTransfer. That override runs on the detection thread. It calls kestrup::HandOffToWorker with m_document and the selected row, read via m_nSelectedItem.load(). The atomic load suits the cross-thread read, and routing through the interface keeps the engine from depending on the view.

Other things have to change with this. OnUpgradeViaUsb and ID_FILE_NEW must check kestrup::UpgradeBusy() before acting, and their update handlers should disable the items. The app has to register its channel through AppChannel::Set and clear it again on destruction. A test should drive an unattended upgrade all the way to success and check that overlapping upgrades and rescans are refused while one is busy.